The two Debian packages, hall-server and hall-client, do not yet pass Debian's own package check cleanly. lintian should report no tags for either package. Each package needs its copyright file, which has to carry the licence of the pictures. Each also needs a changelog and a maintainer address with a real mail host. The things the packages do on purpose, such as installing under /opt and shipping a GBK settings template, should be explicitly overridden with their reasons. The programs' menu entries should also have a Chinese Comment, because the programs themselves speak Chinese.

The packaging test already checks that each program ships stripped and has a desktop entry with the right Exec line and an Icon line. It also checks that the 64x64 hicolor icon exists and that each folder holds its assets. Nothing checks the Comment line, and nothing runs lintian. A package can therefore carry an English or missing menu comment, or trip lintian over a missing copyright file, changelog or maintainer address, and the suite still passes. Fixing the packaging itself probably means editing the build files that produce the .deb control data, the doc files and the lintian overrides. Those files still need a look.

For the desktop entry, I find the "\nComment=" line and take its value. I require at least one byte with the high bit set and no ASCII letter at all. That rejects an English comment and also rejects a mixed one, without hard-coding a particular Chinese phrase. For lintian, I run it on both debs with the tag display limit at zero so that no repeated tag gets hidden. Rather than trust only the exit status, I collect every output line whose first character is an uppercase letter followed by a colon, such as "W:" or "E:", and expect that collection to be empty. That makes a failure print the offending tags, and I still assert status 0 with the full output attached.

One edge case is a Comment line that sits at the end of the file with no trailing newline. find then returns npos, and the length arithmetic simply takes the rest of the string. Overridden tags do not count as findings, so the overrides for /opt and the GBK template need reasons and have to silence exactly those tags.